The query window's export path reports itself with import wording. Closing the window while an export runs gives an "import running" status. The window also keeps an unclear legacy object name, "fqtable". Users should see export-specific messages, and the window should drop that leftover name.

Right now QueryWindow::closeEvent checks m_export->running(). If it is running, it sets the status text from TextId::ImportRunning and ignores the close. But what is running is an export, so the user is told the wrong thing. The same mix-up runs through the export controller, which uses the import running, cancelled and done texts, an import dialog title and an "Import" progress label. It also shows up in the preview pane's running check. I am switching all of these texts to the Export text ids, and the progress label to "Download", together so the wording stays consistent. That assumes the ExportRunning and related entries exist in Texts with proper translations, which still needs a check.

In the constructor, setObjectName("fqtable") is an unclear leftover name. I am dropping it, in line with the move of other widgets away from legacy names. Anything that looks the window up by that name, such as styles, tests or automation, still needs a look. A test should close a query window during a running export and check that the close is refused and the status shows the export-running text.